When a stored record's date or time is not a real calendar moment (month 13, day 32, a value cut short), the date and time columns of the result lists show nothing. The row then can't be recognised, found or deleted. Such values should appear as the stored text with a visible mark.

Right now FormatStored hands the stored date and time to ParseStoredDateTime. If that gives no value, it returns an empty string, the same result as a format outside its list. So a bad record looks blank in the list, and the user has nothing to search for or to pick out. I keep the early empty return as it is. When parsing fails, I return the raw stored digits with a leading kInvalidDateMark instead. I am adding that mark to the header as "?", and the header comment needs updating to say a non-moment gives the mark plus the stored text.

FormatStored serves both the date column and the time column, so I need to know which parts to echo. I could pass a flag in, but the pattern already tells me. If it contains "%d", it carries a date. If it contains "%M", it carries a time. If it has both, I join date and time with a space. If it has only a date, I use the date alone. Otherwise I use the time.

Edge case: a time pattern without "%M" still falls through to the time. Tests should cover a month-13 date in the date column, a bad time in the time column, a combined pattern, and a record that still parses and still formats normally.